Several test suites each build and clean up their own scratch directory, and each does it differently. One names its folder after the process id under gtest's TempDir. Others call mkdtemp under a hard-coded /tmp, under $TMPDIR, or under std::filesystem::temp_directory_path. Some clean up in TearDown and some in a destructor. The SoX interop tests for the ADPCM codecs are one of these. All of these tests should get their scratch folder the same way: a unique folder that is always removed afterwards. That keeps the tests consistent with one another and stops this boilerplate from being copied again.

Today the SoX fixture's SetUp first skips the test when sox is missing. It then builds dir_ as gtest's TempDir joined with "codec-sox-" plus getpid(), and creates it with create_directories. TearDown removes the folder with remove_all, but only if dir_ is non-empty, so a skipped test never tries to delete a path it didn't make. The pid-based name is the only reason unistd.h is included. Two fixtures in the same process would get the same folder. A stale folder left by an earlier run that happened to have the same pid would also be reused without any error. The other suites solve the same problem in their own ways, such as mkdtemp patterns and a private TempDir class in the RIFF file test.

I want one shared helper in the test support code, a TempFolder built from a name prefix. It should expose Dir() as a filesystem path and Path(name) as a string, and it should remove the folder when it is destroyed. Here I replace dir_ with a TempFolder member named "codec-sox". That lets me delete the folder logic in SetUp, all of TearDown, and the unistd.h include. Each path then becomes folder_.Dir() / "ours.wav" and so on. Quoted() still takes a filesystem path, so Dir() joined with a file name fits it directly. This file refers to the type as testing::TempFolder from inside namespace kora486, so the helper probably lives in kora486::testing. I should check that the name can't be confused with ::testing.

There is one behaviour change to accept. As a plain member, the folder is now created when the fixture is constructed, before the sox check, so a skipped test briefly makes an empty folder and then removes it. That is cheap and harmless here. The PortAudio loopback suite is different, because it only wants the folder once the sound server is known to be present. There I would hold it in a std::optional and emplace it in SetUp. The other suites can own it directly. Their TearDown shrinks to whatever else it still does, such as ClearFileFaults or resetting the controller. The RIFF test's "a directory is not a file" checks switch to Dir().string().

The existing tests themselves verify this. SoxReadsWhatWeWrite and WeReadWhatSoxWrites should still pass with their files in the new folder. Repeated test runs shouldn't leave codec-sox folders behind, and a skip when sox is missing should leave nothing either.